Today the trace handle that FrameRenderer logs through is class-wide: each new renderer overwrites it, and unrelated parts such as TextureArray reach for it through a static accessor. The two drawing plug-ins also each declare their own graphics-API enum with different members. Each renderer should log through its own trace, and both plug-ins should share a single API numbering.

At present FrameRenderer keeps a static _trace that its out-of-line constructor overwrites, and parts reach it through FrameRenderer::Trace(). So the last renderer constructed decides where every renderer logs, and TextureArray has to include FrameRenderer.h only to log. The GraphicsAPI enum here has Invalid, OpenGLES and Vulkan. The composition-layer header has its own enum, which also carries None, D3D11 and D3D12 and uses a different underlying type. I am moving the enum into a shared header, taking the layer side's members, and listing None, D3D11 and D3D12 in Create's switch so it still covers every value. Each of those still logs the same error and returns nullptr.

The trace becomes a const instance member that the base constructor sets inline. Parts like TextureArray log through their own _trace, which probably means their constructors now take the trace, and that still needs a look. Logging moves to TraceLog. The no-op RegisterRenderContext goes, along with the Vulkan test's call to it. The factory test now passes GraphicsAPI::None and still expects only the one error text and no GL calls.